The C++ sources are not laid out the way the project's formatter settings expect. Some lines run past the column limit. Some short function bodies sit on one line. `case` labels share a line with their `return`. Brace-initializer lists are aligned by hand in ways the formatter would not produce. This matters because a format check over the whole tree cannot pass, and every unrelated edit picks up formatting noise. I want the cache store source and its neighbours brought into line with the formatter's output, with no change in behaviour. In particular, every SQL statement must stay byte-for-byte the same.

Right now the cache store file has several kinds of mismatch. It is hand-formatted in places. The `readRule` and `readEntry` brace lists are aligned by eye. The `CacheStore` constructor keeps its member initializer on the signature line. `cloudCacheStoreURL` is a one-line function. Several SQL strings in `fetchAccounts`, `fetchRules`, `replaceLog` and `fetchLog` are split into adjacent literals at points that leave the lines longer than the formatter's limit. None of this is wrong at runtime, but the formatter rewrites all of it.

The cause is the formatter's settings, not any single edit. Short functions may not sit on one line. Long initializer lists break onto their own line. Long string literals are broken at the column limit. Brace-initializer lists are laid out as columns. The neighbouring files show the same pattern. There are `case` labels with inline returns in the destination helpers, wrapped parameter lists in the API client, and a re-aligned nested ternary in `fromAccount`. So I am taking this as one formatting pass across the sources, not a fix local to this file.

I am accepting the formatter's output as it is, rather than tidying each spot by hand. A hand layout that the tool then rewrites only brings the drift back on the next run. The cost is visible in the SQL. When the formatter breaks a literal, it leaves small fragments such as "createdAt, ", "ruleID, ", "rowid " and a lone "?)". I could rebuild those statements so they break at clause boundaries, but the tool would probably re-split them again. A readable SQL rewrite is a separate change if anyone wants it.

The edge case I care most about is the string splitting. Adjacent literals join at compile time, so what matters is the exact characters across each break. I need to check that every fragment keeps its trailing space: "pollingIntervalSeconds, " before "createdAt, ", "messageSnapshotData, " before "ruleID, ", "DESC, " before "rowid ". A lost space would merge two identifiers or keywords. That would break the query when it is prepared, and `fetchAccounts` and `fetchRules` would quietly hand back empty results through their catch blocks. The placeholder count in the INSERT into `CachedAutoMoveLogEntry` also has to stay at nine, matching the nine columns, even though the last "?" now stands alone. The brace lists in `readRule` and `readEntry` only move whitespace. The order of the `columnUUID`, `columnText`, `columnOptionalText` and other calls, and their indices, stays exactly as it is. That order is what maps each column to its struct field.

Nothing outside formatting has to change. The `PRAGMA journal_mode=WAL` call, the busy timeout and the schema loop in the constructor keep their current logic. The same goes for the per-thread collator in `localizedStandardLess`. The other reformatted files carry the same style of edits and need the same check that only whitespace and line breaks moved.

For verification, the existing cache store tests should pass untouched. They round-trip accounts, rules and log entries, including the ordering by `position` and by `movedAt DESC` with the limit, so they exercise every reformatted query. The format check over the tree should come back clean. Running the formatter a second time should change nothing. A useful extra guard is a test that prepares each cached statement against a fresh in-memory store and fails on any SQL error, so a dropped space at a literal seam shows up directly.